The document-window tests and their neighbours, the order-panel, quote-panel and document-screen tests, each build the same seed rows by hand. These are long positional lists for a product, a customer, a supplier and document detail lines, and each file keeps its own copy of the fixed test day. The quote- and order-panel tests also repeat the same engine setup, screen opening and teardown. A change to any of these tables means editing every copy, and the padding hides the values a test actually cares about. The tests should say only what matters to them: a product's code, cost, rate and stock, and a line's document, product, quantity and rate.

Right now the window test's init builds an EngineFixture, loads preferences and customize, and then inserts a ktProduct row spelled out field by field. It has nineteen positions, most of them placeholders. The quote detail line gets the same treatment, and so does the order detail line in orderPanelShowsItsChoices. The test also defines its own Day constant in an anonymous namespace. The quote panel test already has local Product and QuoteLine helpers. The other files have nothing like that, so every file drifts on its own copy of the same shapes.

I want one shared test header, DocumentRows.h, that provides Day plus row builders: ProductRow(id, code, cost, rate, stock, optional name), LineRow(doc, code, qty, rate, optional name) that works out amount and nett from qty times rate, and CustomerRow and SupplierRow with their fixed values. That header probably also needs to pull in the engine fixture and settings, because the window test stops including EngineFixture.h and Settings.h directly but still uses EngineFixture, LoadPreferences and LoadCustomize. I'll check that. The two panel tests share an OpenOn and cleanup that differ only in the screen name and panel type, so I'll put those in a small PanelFixture template with StartEngine and StopEngine. The window test opens many screens through its own Open, so it keeps its explicit setup and uses only the row builders.

Edge cases come from the defaults. The existing lines use the name "Item" and the tax flag "T", and document-screens needs "Item A", so the name has to be an optional argument. LineRow must give the same qty·rate totals the literals had: 3×50 is 150 and 10×50 is 500. Master rows stay literal because their shapes vary. The tests themselves pin this down. If any inserted row changes in shape or value, the existing assertions on totals, stock and panel state will fail, so all four suites should pass unchanged.